Presenting a frame to the window costs too much when the window's drawable area is the same size as the back buffer. Today every present clears the whole window to black and then shades a full-window quad. On a software GL driver that means shading a screenful of fragments every frame. When the sizes match, the picture should arrive pixel for pixel at much lower cost. Bars should be drawn only when letterboxing actually leaves them.

Right now DrawToWindow binds the default framebuffer and sets the viewport to the drawable. It always clears to black, computes the LetterboxRect, then draws a textured quad into that rect. When the rect covers the whole drawable, the clear is wasted. When the rect is the same size as params_, the quad just reproduces the back buffer texel for texel, yet a software rasteriser still runs a fragment for every pixel.

I'll clear only when the letterbox rect differs from the drawable size. When the rect matches the back buffer size exactly and the driver exposes BlitFramebuffer, I'll copy instead. That means binding fbo_ as the read framebuffer and blitting with GL_NEAREST to the rect's offset. Afterwards I rebind GL_FRAMEBUFFER to 0, so both read and draw point back at the window, and return. If BlitFramebuffer is missing, or the picture is scaled, the quad path stays as it is. The zero-width early return stays after the clear so empty windows still go black.

A test should render into a device the size of the drawable, present, and read the window back. Every sampled pixel should equal the back buffer's. A device half as wide and a quarter as tall as the drawable should show black bars above and below and the picture's colour in the middle.